When a row is written, an index marked as required, such as a primary key, can receive a row whose index field holds Null, and nothing stops it. The engine should refuse such a row with the product's "Index or primary key cannot contain a Null value" error (3058), naming the index. Otherwise the file ends up with keys the product itself would reject.

In IndexUpdater::Impl::change, each index is handled in turn. After the branch that updates the unique-entry count and continues, the loop builds an IndexEntry with entryOf and checks its key length against the editor's maxKeySize. Nothing looks at whether the index carries index_flags::kRequired, so a Null in a key field goes straight into a required index. Now that CREATE TABLE can declare primary keys and UNIQUE keys, and NOT NULL fields in files newer than Jet 3, this gap matters more. The cause is simply that the check was never made.

I will add a PrimaryKeyNull code, 3058, to ErrorCode. Before entryOf runs, I will test kRequired together with anyIndexColumnNull, and when both hold I will throw with the index's name. The check goes there so that no entry gets built or written, and it comes after the branch that continues, so that branch behaves as it does now. Putting the check here and not in the SQL layer means every path that writes rows gets it, not only INSERT. A test should insert a row with a Null primary-key field, for a single-field key and a multi-field key, and expect error 3058. It should also check that a non-required unique index still accepts Null, and that no row stays behind after the error.